When the converter window switches mode, the group field is positioned from its own hard-coded coordinates, separate from the layout table that the window's layout recalculation uses. The two can drift apart. The group field should land in the same place whether the mode changes or the layout is recalculated, in both orientations.

Right now `SetMode` moves `m_editGroup` with literal coordinates scaled by `g_ScreenScale`. The constants and sub-group cases each have their own landscape and portrait branches. `RecalcLayout` places the same field from the `kPlaces` table, with an inline override in landscape sub-group mode (x 156, width 117). So there are two sources of geometry for one field. Editing either one, or a mode that has no entry in the switch, gives a field that jumps between a mode change and the next relayout. I want the per-field placement, including the landscape sub-group override, in one helper. `RecalcLayout` loops through it, and `SetMode` calls a member `PlaceGroupField` in both cases. I'm not re-running all of `RecalcLayout` from `SetMode`. That would also recompute the hot spots and reset the top-line formats, which a mode switch doesn't need.

One point to check: the helper reads `m_nMode`, so `SetMode` has to have stored the new mode before the switch. Otherwise the override applies for the old mode. The constants-mode rectangle will now come from the table, so its values need a look against the old literals. A test should switch through the constants and sub-group modes in both orientations and assert that the group field's rectangle matches what `RecalcLayout` then produces.